tovictl accepts an admin password file even when the group or other users can read it. It should refuse such a file and tell the user to run chmod 600 on it. The namespace journal tests, which hand tovictl password files, must keep passing once this check is in place.

This test fixture writes its password file with WriteAll, and so does the wrong-password file inside EveryMachineOfARunIsRecordedWithItsFilesAndListed. WriteAll probably creates the file with the default umask, which usually leaves it readable by the group or by others. Once CPasswordSource refuses a password file that the group or others may read, tovictl in these tests would reject "secret" for the wrong reason. The wrong-password case would then no longer show that a bad guess is what fails.

I'm writing both files with a helper, WritePrivate, that restricts the file to the owner. The same swap happens in the other namespace fixtures and the password-source tests. I'm not loosening the check for tests, because the tests should go through the same path users do. In the unit test I keep WriteAll and set the permissions myself. That test then covers the cases that are accepted, owner read-write and owner read only, and the ones that are refused, group read and other read. For a refused file it checks that the error names the file and mentions chmod 600, and that the password stays empty.